The convolution filter always takes the AVX2 row path for kernels with 16-bit coefficients whenever the processor supports it. That leaves the SSE2 and portable paths untested on modern machines. I want a way to force each path, so all three can be checked to give identical results on any machine.

Today `convolve` checks `taps.fits16` and then `haveAvx2()`. On an AVX2 machine that always means `filterRowsAvx2`. `filterRowsSse2` only runs on older processors, and the portable path only runs when coefficients exceed 16 bits. A test on a typical developer or CI box can't reach the other two for small kernels. A process-wide switch or environment variable would work, but `ConvolutionScratch` is already passed into filtering and owned per caller. Putting a route setting there keeps the choice local. Tests can run side by side, and nothing global needs resetting. The default stays as it is now, take the fastest path, so existing callers see no change.

The dispatch in `convolve` has to read `scratch.route()`. Portable skips both vector routines. Baseline takes SSE2 even when AVX2 is present. Coefficients that don't fit 16 bits still go portable whatever the route. A test should filter the same bitmap under every route, with several kernel sizes and a nonzero divisor, and expect byte-identical output.